During the first few monitoring ticks, the warm-up, the status label stays blank. That also happens when the app starts up while the hardware driver is unreachable and then recovers. Users can't tell whether the monitor is working or stuck. During warm-up, the label should say that Kelvane is starting. Once warm-up ends, the normal status display should take over. A fault too young to show should still leave the label blank, as it was before.

Right now Tick reads the three channels and calls StatusAction only when f.g_Delay is above 5. Before that, Label1 is never written, so it keeps whatever it had: the empty design caption. If the driver fails during warm-up and then comes back, the label returns to that empty caption after showing the unreachable text. The warm-up and recovery tests pin that blank caption, and both tests need to change.

I plan to give Label1 a fixed starting message and set it in blue on every warm-up tick. Doing it per tick, instead of once at startup, means a driver failure that overwrites the label mid-warm-up gets corrected by the next successful tick. The recovery test should then expect the starting text, and the back color it already checks should stay 0xFF0000. The catch is the first tick after warm-up. StatusAction sometimes leaves Label1 alone, for example for a fault too young to show. In that case the starting text would stay up indefinitely. So when warm-up is over and the caption still equals the starting text, I clear it to blank in blue before StatusAction runs. The too-young-fault case then looks exactly as it did before.

The tests should pin three things. During warm-up the caption is the starting text. After warm-up, with a fresh CPU over-temperature fault, the caption is blank while Label3 and g_ErrorMsg still change. Recovery within warm-up shows the starting text. The tray tip probably includes Label1's text, so the tray status tests need a look too.